On a high-density desktop the game's windows come up at their raw pixel size, which is tiny and hard to use. The real SDL host is getting a desktop scale, so windows show each program pixel as a block of screen pixels. The headless test host has nothing like it, so no test can check scaled behaviour. The headless host needs the same model. A test should be able to set a scale of 1 to 4 before windows are made. Window bounds and the screen picture should then be in screen pixels, pushed input should be divided down, and the program should keep seeing only its own pixels.

Today HeadlessHost keeps each window's options exactly as the program passed them. Present copies the changed rectangles into record.frame at frame size. ScreenBounds returns a fixed 1920 by 1080, and WaitEvent hands events out unchanged. So the headless host always acts like a desktop at scale 1. The SDL host is meanwhile learning to multiply sizes and places by a desktop scale and to divide what comes back. Tests written against the headless host cannot show that a dialog lands in the right place on a doubled screen, or that a click at the doubled place reaches the right control.

I want the headless host to act as the screen would. I'll add a scale_ member, default 1, with SetScale clamping through ClampScale from the shared scale header, so it matches the SDL side. The record's options.bounds will hold what the screen shows: CreateWindow and SetBounds store ScaleUp of the program's bounds. Tests can then read the on-screen place directly. ScreenBounds becomes ScaleDown(1920) by ScaleDown(1080). The screen itself stays the same, and the program just sees it in its own pixels. WaitEvent runs ScaleEventDown on each popped event, so tests push input in screen pixels and the program gets program pixels. Only queued events go through that path. The woken and timeout returns carry no coordinates, so I leave them alone.

For the picture, I keep record.frame at frame resolution, with Pixel and lastPresented in frame pixels as before. I add a separate shown buffer that is filled only when scale_ is above 1. ShowScaled resizes it whenever the frame size times the scale changes, and then runs BlowUp over each changed rectangle, clipped to the frame. It writes into shown with a byte stride of width times four. I could scale the whole frame on every present, but following only the changed rectangles matches how the real host presents. A test that presents a partial rectangle would then catch a host that forgets to redraw, or one that redraws too much. Reusing BlowUp also keeps the headless output identical to the SDL path.

On edge cases, ShownPixel falls back to Pixel when shown is empty, so scale-1 tests need no change. Outside the shown area it returns 0xFFFFFFFF, the same sentinel Pixel uses. A changed rectangle that clips to nothing is skipped. A change of frame size reallocates and zeroes shown, and only the changed rectangles are refilled. That matches a real screen that has just been resized. Since CreateWindow scales bounds at creation, the scale must be set before windows exist, and the header comment says so. Changing it later would leave earlier windows at the old scale.

Elsewhere, the header needs the shown fields, ShownPixel, SetScale and Scale, and a private ShowScaled. While I'm in the file I'll also spread the one-line function bodies over several lines for consistent formatting. That part changes no behaviour.

A test should set the scale to 2 before the game's setup runs. It should check that the name-entry form is centred in the doubled screen coordinates of the window bounds. It should then push a click at the doubled place of a control and confirm the control receives it. A pixel check through ShownPixel on a presented region would pin down the block copy.